The reader tests and nearby sources do not follow the project's formatting style. Some lines wrap early even though they would fit the line width. Trailing comments have one space before them, not two. Short bodies are spread over several lines. Long initializer lists and literal tables break in uneven places. Because of this, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. Bring these files into line with the standard formatting without changing what any code or test does, so that later changes show only real content.

The document reader tests build an EventLog whose lambdas record every reader callback as a string, along with a Reading fixture and a BuilderRig. The code works, but its layout does not match what the formatter produces. Lambda parameter lists wrap well before the line limit, for example on OnProcessingInstruction and OnDoctype and in the errors.push_back call inside OnError. The one-line add helper takes three lines. Each closing namespace comment has a single space before the slashes, and so do several trailing comments on EXPECT and atts.Add lines.

I think the cause is simple: this code was written or edited by hand without running the formatter. As a result its wrapping follows an older or looser width and not the configured column limit. Other files show the same drift, including the DTD rig, the plain-run tests and the DOM reader source. I want to handle them together so a single formatting pass leaves nothing behind.

I could rewrap only the lines I find ugly, but that would drift again the next time someone runs the tool. The better approach is to let the formatter decide every line and accept its choices, even where they look odd. One example is the table of bad character references, which becomes one pair per line. Another is the for-range loops over string lists, where the initializer list moves onto its own indented line after the colon. A third is the long EXPECT_EQ in RepeatedNamesKeepTheirFacts, which breaks after its first argument. Then the file matches the tool exactly, and later diffs stay clean.

The case that needs care is adjacent string literals. In TextWithABadCharacterIsReportedByReaderAndChecks, the input is split into "<r>a\x01" followed by "b<x>...". That split is deliberate: a hex escape in C++ keeps consuming hex digits, so \x01b would become a different character. The same applies to \xBE followed by "f". The formatter moves each literal onto its own line but keeps them as separate tokens, so the bytes stay the same. I still need to check that nothing joins them. The same goes for the plain-run test, where "\xFF\xFE" and "a\0b\0" stay separate and the explicit length of 6 stays. That length matters because the embedded zero bytes would otherwise end the string early.

Apart from that, the change is layout only. The case tables keep the same entries in the same order, and the kinds stay the same: 55, 56, 37 and 58 in TagSplitErrors, and 78 for the UTF-16BE mismatch. Every expected string and every EXPECT and ASSERT stays as it is. In the DOM reader source, the owner expression in parse, raiseUnwritable and the fillAttributes signature are rewrapped, and the WalkFrame comment gets a second space before it, but their logic stays the same. I should read over each file after formatting to be sure no token moved in a way that changes meaning, for example a comment ending up on the wrong line.

No new test is needed, because no behavior changes. What should hold is that the existing suites build and pass exactly as before. Running the formatter again on these files should then produce no further changes, and that is what confirms they match the style.